When a join is recorded and the recent-servers file cannot be written, the user is never told, unlike the other settings files. The failure should be reported once, naming the file, without repeating on every join. Texts for the user also need a sensible display name for a server.

Today RememberJoin adds the server to recent under its record's name, saves the file and just returns whether Save worked. The caller may ignore that bool, so a failed write goes unnoticed. The app already has a file-save notice that the loader reports into with a path and a result, and it probably deduplicates repeated failures. So I'll give ServerStore a joinSaved callback taking the path and whether it saved, call it on every write, and still return the bool. CToolApp sets it to the same fileSaved reporter it gives the loader, and clears it in Shutdown and the destructor before fileNotice_ is reset, so nothing calls into a dead notice. A test makes the recent file a directory, joins twice, and expects exactly one message that contains the path.

I'm also adding KnownName. It gives the record's name unless that name is empty, equals the address, or is "???". Otherwise it gives the name stored with the last join in recent, if that is non-empty and differs from the address, and finally the address itself.